When a controller pair has several paths and every path was identified with its own event bookmarks, a failover keeps using the chosen path's old bookmarks. The logs are then read again from a stale point and events get recorded twice. When the chosen path changes, the most recently read bookmarks should move to it.

Today findControllerPairIn picks the path with the fewest failures and swaps states only when the chosen state has no bookmarks (both indexes -1). The `bookmarked` candidate is simply the first item that has any. Every path reads the logs once during identification, so every state ends up with bookmarks, and the swap never happens. After a failover we read from the other path's old indexes. Comparing the index values would not work, because they are positions in a log and say nothing about which path read last. So I want a module-wide monotonic counter. I'll add a bookmarkSerial field to BrivoDeviceState, with 0 meaning none, and a relaxed atomic nextBookmarkSerial() in device_state. DevicePair::setLastIndex stamps the field on every read.

The search then keeps the candidate with bookmarks and the highest serial. It swaps when that candidate is a different state and the chosen one either has no bookmarks or a lower serial. Failure counts must still stay with the items. When a repeated find lands on a state that already holds the current bookmarks, nothing should move. The test should fail over both ways and check that the pointer and the index follow correctly each time, and the failure counts on the first failover. I'll also update the header comment.